Several source files each keep their own private helper for turning UTF-8 bytes into a QString. The removal planner calls its copy `text`, the update-channel code has another `text` that takes a string view, and the stash coordinator calls its copy `fromUtf8`. These copies do the same thing under different names, and they are easy to let drift apart. The parsers also repeat their own UTF-8 validity check. I want a single shared conversion in the platform layer that these call sites use, with no change to what any user-visible message or label says.

Right now the removal-plan file has its own anonymous-namespace `text(const std::string&)`, and it returns `QString::fromUtf8(bytes.data(), qsizetype(bytes.size()))`. It runs on every package name and error string that ends up in a refusal message: "is not an installed package", "would not remove", "a package the system needs", and the sentence that lists other changes. It also feeds the package lists that `listedPackages` and `otherChanges` build. The update-channel code has a second `text` that takes `std::string_view`, and the stash coordinator has `fromUtf8(std::string_view)`. All three have the same body under different names.

The fix I have in mind is one function, `utf8Text`, in a new `platform/utf8_text.h`. Each file includes that header and uses the function, and its local copy goes away. In this file I bring it in with `using platform::utf8Text;` next to the existing `using platform::SimulatedAction;`, so every call site can name it without the `platform::` prefix. A simple rename, `text` to `utf8Text`, is the whole edit here. I considered putting the helper in one of the app headers, but the stash code in `ormelin::storage` needs it too, so the platform layer is the right home. A separate `platform/utf8.h` with `isValidUtf8` takes over the QByteArray round-trip checks in the desktop-entry and systemd-unit parsers, so those parsers no longer include QString.

The shared function has to accept both `std::string` and `std::string_view`, because the update-channel code passes views such as `fields[1]` and trimmed archive text. Taking a `std::string_view` covers both. A `const char*` from `error.what()` converts implicitly too. One thing I need to get right: it must use the explicit length, not stop at a NUL byte, so that it behaves exactly like the old helper. Invalid UTF-8 should still turn into replacement characters, the same as `QString::fromUtf8` does, and an empty input should still give an empty QString.

Beyond this file, the other users need the same include and the same switch. The stash coordinator calls it as `platform::utf8Text` without a using-declaration. The build files need the new header and any new source file added to them. I should also grep for other hand-rolled copies of `QString::fromUtf8(x.data(), qsizetype(x.size()))` and move those over as well. The `Outcome` rename to `ReadingOutcome` in the scanner code is probably there to avoid a name clash in unity builds. That suggests anonymous-namespace helpers with shared names, like the two `text` functions, are worth getting rid of for the same reason.

For tests, a small unit test on `utf8Text` should pin down a few cases: plain ASCII, a multibyte character, a string view that is not NUL-terminated (a substring of a larger buffer), an empty input, and invalid bytes. `isValidUtf8` needs tests that accept well-formed text and reject truncated or overlong sequences. It should match what the old round-trip check decided, so the parsers reject the same files they did before. The existing removal-plan tests that compare refusal strings should pass unchanged.